The metadata cache search walks its directory tree with its own recursive lstat/readDir loop. Other callers that need the same traversal would have to copy it. We want one shared tree walk in the filesystem layer: it visits a root and everything below it in a stable byte-sorted order, and it never follows symbolic links. It reports what kind each entry is and how big regular files are. The metadata search should keep behaving as it does today.

Today CachedManifestSearch::walk lstats each path and rejects any link. It recurses into directories through fs::readDir, which returns the names sorted by byte order, and it only handles files named kVersionDataName. The traversal and the policy are mixed together, so nothing else can reuse the walk. I'll move the traversal into the fs layer as walkTree. It takes a visitor that receives a small entry record: the path, the isDir, isLink and isRegular flags, and the size from lstat. The order is depth first and pre-order, so the root comes first. A link is visited but never entered, whatever it points to. An lstat or readDir failure, or an error from the visitor, stops the walk and comes back unchanged. The search then becomes a visit method that keeps its checks: it errors on a link, skips directories and other names, and keeps the count bound. The recursion depth is limited in practice by path length, because past PATH_MAX the lstat call fails.

The test should build a tree with a nested directory, a file, and a link to a directory. It should check the exact visit order and kind labels, including that the link target's contents are not listed under the link. It should also check that the size of a regular file is reported. A visitor that fails on its second call must end the walk with that exact error, and that second entry is "/a". A missing root must give an error that matches errNotExist.